The work-folder scan reads the current time through `std::timespec_get` with `TIME_UTC` so that it can skip XML files younger than the minimum age. This is part of making the importer build and run on Windows as well as POSIX. The scan should get "now" in a way every supported toolchain provides, while keeping the same seconds-since-epoch meaning.

`scan` takes "now" as a `timespec` filled by `std::timespec_get(&now, TIME_UTC)`. It converts that to fractional seconds and subtracts `minAgeSeconds` to get `newest`, the cutoff for which files count as old enough. The C11 `timespec_get` and its `TIME_UTC` macro are probably not dependable in every C++ library the Windows build uses. Other parts of the same porting work already replace POSIX-only calls such as `gethostname` and `getpid`. The standard `<chrono>` header is available everywhere, so I take `system_clock::now().time_since_epoch()` as a `duration<double>` in seconds. That gives the same value with no manual nanosecond arithmetic.

What needs checking is that the file modification times compared against `newest` are also seconds since the Unix epoch as doubles. `system_clock` has counted from that epoch since C++20 and does so in practice on the major libraries. A test should pin down that a file newer than `minAgeSeconds` is skipped and an older one is listed.